The code still calls Qt's qAsConst in range-for loops: in the supervision tests, in the name-cleaning code and in the listing tool's main. Qt 6 deprecates qAsConst, so these loops draw warnings and may stop building once deprecated APIs are turned off. The loops should keep their const, no-detach iteration without relying on the deprecated helper, and they should still build against both Qt 5 and Qt 6.

In tst_Supervision::failedConversionKeepsEverything and closedGateSkipsTheJob, the loops over `items` wrap the container in qAsConst. Elsewhere, removeForbiddenCharacters does the same over a QString, and main does it over `files` in two loops. The wrapper matters because a non-const range-for over an implicitly shared Qt container calls the non-const begin(), and that can detach and deep-copy the data. qAsConst is the Qt-specific way to avoid that, but Qt 6 deprecates it. std::as_const from <utility> does the same job, and it is standard since C++17. One file already guards some deprecated API behind QT_VERSION_MAJOR checks, which shows the code has to build against Qt 5 as well as Qt 6. std::as_const works on both, so no version branch is needed. That is probably why I prefer it to a local shim or a #if.

In each file I swap the calls and add an explicit #include <utility> next to the existing includes, rather than relying on a Qt header to pull it in. std::as_const has a deleted rvalue overload, so a temporary passed to it would not compile. Every place I touch passes a named lvalue, so that is fine. I still need to grep the rest of the project for qAsConst. Behaviour stays the same, so the existing tests should keep passing as they are.